Two text problems in the Qt port. First, program and STB texts are decoded as Latin-1 and not Windows-1252, so bytes 0x80–0x9F come out as control characters and not as curly quotes, dashes or the euro sign. Second, the file chooser doubles the pattern for filter entries whose description already ends in "(*.ext)". Both texts should read as they did under Windows.

Right now FromProgramText calls QString::fromLatin1. That is correct for 0xA0 and above, and it covers the 0xB4 accent of "can´t". But Windows-1252 differs from Latin-1 in 0x80–0x9F, so a typographic quote or a dash from the program or from STB chunk names turns into a C1 control. I handle that block with a small 32-entry table and map every other byte straight to its code point. The five bytes that Windows-1252 leaves unassigned keep their own values, so nothing is lost. I also widen the header comment so it says STB texts too.

ToQtFilters always appends " (pattern)". A description like "Name(*.ext)" therefore shows as "Name(*.ext) (*.ext)". Qt reads the patterns from the parentheses that end an entry, so a description that already ends in "(pattern)" can be passed through unchanged. "*.*" still becomes " (*)" behind its description. Entries with an empty pattern are still dropped. Tests should cover the chooser texts and chunk names that carry high bytes.